When an import partly fails, the refused rows are only listed in a message, and the user has to find and fix them by hand in the original file. The refused rows should be written to a file next to the original, which the user can mend and import again. That file has to read back the same way the original did.

Today read() finds the separator with separatorOf(text) and passes it straight to csv_set_delim, and then throws it away. Each row is appended to table.rows as a line number plus its cells, and nothing more. To write refused rows back out faithfully, the writer needs the separator the file really used. If it guessed a comma for a semicolon file, the mended file would not match the original, and the header might not line up on the next import. So I store the separator on the table first and set the parser's delimiter from that stored value. The parser still gets the same delimiter as before.

The row struct probably gains a third member, which would explain the row noun and the refused flow on the dialog side. I give it an empty default with a trailing {} so brace initialisation stays explicit. Whether that member is filled in later, and how, still needs a look. A test should read a semicolon-separated file, check that table.separator is a semicolon, and check that a saved file of refused rows reads back with the same header and cells.